When the program starts without some of its service hooks installed, nothing says so. An out-of-memory condition on a worker thread has no proper report either. I want start-up to say what is missing, and out-of-memory to show one box on the main window's thread per burst of reports.

Right now the application class has only SetFileTypeRegistrar and SetHtmlControlStartup, which swap a hook in and return the old one. A start-up check could use them to ask whether a hook is installed, but only by swapping it out and back, so I add read-only queries next to them. Wiring the main-window lookup and the busy dialog currently sits in main. I move it into InstallAppServices, and RemoveAppServices clears it, so every caller gets the same setup. The self-check stays off by default through a flag, so tests do not write to stderr. Only main turns it on. Report then runs after the plug-in scan in InitInstance.

The out-of-memory handler can be called on any thread, and a message box must open on the main window's thread. If the caller is already on that thread, I show the box directly. Otherwise I post WM_APP+1, which PreTranslateMessage catches. An atomic pending flag collapses a burst of reports into one box. The flag is cleared after the box closes, or at once if the post fails. With no valid main window, the report goes to stderr and the flag is left alone. Tests should pin down that the queries follow the setters, that no window means stderr only, and that repeated reports give one box.